The simulator serves exactly one unit on its line. Real installations often put several units on one bus, each with its own factory number. The tool's handling of that case, such as addressing, silence from absent units and telling answers apart, cannot be exercised against the simulator today. I want the simulator to be able to put several units on one line. Each unit should keep its own state and its own faults, only the addressed unit should answer, and a test should be able to inspect or adjust any one unit between exchanges, not just the first.

Right now the server holds a single `UnitModel&` and a single `FaultInjector&`. `speedMatches` compares the transport's speed with that model's `lineSpeedBaud`. `answer` reads the baud from the model, hands every assembled frame to the model, and plans a silence through its fault layer when no answer comes. `withUnit` exposes just that pair. The server itself has no notion of a request being meant for some other unit. That single reference pair is the whole limitation, so the server needs to own a collection of units and route each request to one of them.

I'll keep the routing decisions in a separate bus object and leave the server loop unchanged in shape. The bus says whether any unit listens at a speed (`anyListensAt`), which unit a frame is addressed to at that baud (`addressee`), and how a frame nobody takes goes silent (`planForNobody`). I'll keep the old constructor by attaching the single model and faults to a one-unit bus, so existing callers and tests don't change. The new constructor rejects an empty bus with `std::invalid_argument`. The baud now comes from the transport, which `receive` already reads, and gets passed into `answer`. It can't come from one model's state any more because several models exist. `ServerEvent` gets a `unit` field holding the addressee's number, or 0 when no unit on the line took the frame, so listeners can tell exchanges apart.

There are edge cases. `withUnit` without a number has to keep meaning something, so it keeps meaning the first unit. The numbered overload throws `std::out_of_range` when no unit has that number. `speedMatches` takes `unitMutex_` directly instead of going through `withUnit`, because it now asks the bus rather than one model. The unit mutex still covers every model and fault access and is never held during a wait. The owner in `SimulatedUnit` grows a `startBus` that builds one model and one fault injector per `SimOptions`. The line's port, speed and server options come from the first unit. It refuses units whose starting speed differs from the first unit's, and `start` delegates to it. Duplicate factory numbers should also be refused, which probably belongs in the bus's attach.

Tests should pin down several things. A request addressed to the second unit changes only that unit's state and yields an event tagged with its number. A frame for an absent number produces silence and an event with unit 0. A fault configured on one unit doesn't touch another's answers. The numbered `withUnit` throws for an unknown number. An empty bus is rejected.